The stretch test meant to show that an empty source bitmap draws nothing does not really test that: its source rectangle has zero size, so the zero-size rule already rejects it. The test should prove that an empty source with a real, non-zero source rectangle still leaves the target untouched.

In the "wild targets" part of the CanvasStretch test, the calls before the empty-bitmap one check a negative target height, a zero source height and a zero source width. Each is expected to draw nothing, and this is checked through wild.Drawn().empty(). The call that passes a default TBitmap() also gives 0, 0 as the source size. So it goes down the same early-out path as the two zero-size cases before it, and it never checks what StretchBlt does when the source has no pixels but a normal source rectangle is asked for. If StretchBlt had no guard for that, this test would not catch it.

I will give that call a 2 by 2 source rectangle, the same size used with checker, so the only bad input left is the empty bitmap itself. The expectation stays the same: nothing is drawn. StretchBlt probably needs a look to make sure it checks the source bitmap's real size, and does not trust the requested rectangle, before it samples any pixels. Otherwise this case could read past an empty buffer where it should simply return.